Performance-based questions are now part of the shipped bank, each with its own objective, but the objectives catalogue does not know about them. Reading the catalogue lists objectives only for the exam questions and the practice pool, and looking up the objective of a single question finds nothing for a performance-based one. Per-objective counts and drill results therefore miss these questions. Both the catalogue and the single-question lookup should cover them, filed under the practice-pool exam number 0 like the pool. Older banks built before these questions existed must keep opening and working.

Right now readCatalogue builds its question-to-objective map from a fixed query: question_objectives with its exam numbers, joined by UNION ALL to pool_questions under exam 0. objectiveOf does not reuse that query. It runs its own constant, kObjectiveOfQuestion, which reads question_objectives by exam and ID and adds pool_questions only when the exam is 0. So there are two copies of the same knowledge, and neither one reads performance_questions. Every performance-based question is therefore left out of the catalogue, and objectiveOf returns nullopt for it.

I'll fix both through one helper that builds the union of exam, ID and objective. It appends a branch on performance_questions, under exam 0, only when performance::hasTables(db) is true. That check matters: a bank made before these questions has no such table, and a fixed query naming it would fail to prepare. objectiveOf will then wrap the helper's query as a subquery and filter it by exam and ID. This may be slightly slower than the targeted lookup, but it keeps the two paths from drifting apart. Performance IDs share exam 0 with the pool. The ranges look separate, with the tests treating 9301 to 9699 as the performance range, but I'm relying on the builder to keep them apart. If they ever overlapped, the catalogue map would quietly take the last row for that key.

To use the check I need to include data/PerformanceQuestions.h. The shipped-bank test should expect the size of questionObjective to equal the exam questions plus the pool plus the performance questions. A test should also confirm that a bank without performance tables still reads, and that objectiveOf(db, 0, id) returns the right objective for a performance question.